The lease store enumerator value `kInternal` says nothing about whose internal lease file it refers to. NetworkManager's own lease files should be named clearly alongside `kNetworkManagerState`, so readers of the lease-parsing code can tell the stores apart at a glance. Behavior should not change.

In this file, `kInternal` appears in two places. `ParseStoreFile` maps it to `ParseNetworkManagerInternalLease`. `ReadLeases` skips files of that store when `haveState` is true, because the runtime state covers everything the file holds. In the place that assigns files, any NetworkManager file whose name does not start with "dhclient-" gets this store. So the value always means NetworkManager's internal lease, and the bare name hides that next to `kNetworkManagerState`.

I am renaming the value to `kNetworkManagerInternal` rather than adding a comment, so every use reads correctly. The enum's position has to stay the same, between `kNetworkManagerState` and `kConnman`, because its order breaks ties between equally recent leases. I am also splitting the declaration onto several lines for readability. Every reference has to be renamed together, including the one in `AssignStoreFiles`, or the build fails. This is a pure rename. Existing tests should pass unchanged, and tie-break ordering is what they should keep pinning down.